The data-access layer builds its provider list itself, so it hard-depends on the Access back end. Tests cannot replace or remove a provider, and concurrent lookups and registrations have no guarding. Access providers should be installed by whoever uses them, idempotently, with replace and remove supported.

Today the ado registry's static vector is initialised on first use by calling jet::MakeProviders, which hands back the Jet and ACE JetProvider instances. The ado layer therefore includes a jet header. RegisterProvider only appends, so a second provider with the same name never shadows the first: FindProvider returns whichever is earlier in the list. Nothing locks the list either. I want jet to push its providers into ado rather than ado pulling them. I am not having ado call jet lazily, because that is the dependency I want gone.

So JetProvider.cpp gets InstallProviders, which registers both providers through ado::RegisterProvider inside a std::call_once. It can then be called from every entry point without registering twice: main, the gallery, the benches, the fuzzer per input, and ConnectionStringFor. Some existing callers of the old hook may still need switching over, and that needs a look. On the ado side, registration replaces a provider with the same name (compared case-insensitively), and a new UnregisterProvider removes one, all under a mutex. The cost is that a pointer from FindProvider dies when its name is re-registered or removed, and the header has to say so. Tests should pin down:
- repeated InstallProviders leaves exactly one Jet and one ACE provider;
- a same-named registration, in any letter case, replaces the installed provider;
- unregistering makes FindProvider return nullptr.